The CLI `update` command gives no progress feedback while it downloads draws, and it cannot be interrupted cleanly. Pressing Ctrl-C should stop the download in an orderly way. The draws fetched so far should still be reported, and the process should exit with a distinct "interrupted" code. This should match how `generate` and the settings analysis are meant to behave.

Today `runUpdate` wires only the HTTP client into `session.ports` and then calls `DrawUpdate::run`. No event pump is installed for this command, so nothing reports progress and nothing can ask the update to stop. Both output paths return `exitCode(result)`, so a run the user cut short looks the same as a normal one. The generate and settings-analysis commands are being moved onto a shared `CliProgress` event pump. It takes the options, the state, and a stop callback, and it exposes `interrupted()` and `kInterruptedExit`. For update, the natural stop action is `DrawUpdate::stop(state)`, and I install the pump as `session.ports.events`.

After the run I compute the exit code once. If the run was interrupted and `result.error` is not set, I return the interrupted code. A real error still wins and goes through `exitCode(result)`. The JSON path and the text path both return that value, so they cannot drift apart. Everything else, including the appended count and the located draw, is still printed as before. A test should check the exit code for an interrupted run, for an interrupted run that also errors, and for a clean run.